Sorting a large column costs more time and memory than it should. Before a full sort, every cell of the column gets its own collation key, and the ranking then compares keys scattered across many separate allocations. The same happens when a column is prepared off the GUI thread. I want a full-column ranking that is quicker and leaner and gives exactly the order and ties it gives now, including the address-part rule for column 1. Single comparisons and the detection of changed cells after a source update must keep working as before.

Today `rankColumn` fills every uncached row through `fill(..., true)`, which reads the cell, appends its text to `m_texts` and builds a `QCollatorSortKey` on the entry. `KeyAndRank` does the same for a prepared column: it calls `keyText` on each non-date entry. `rankEntries` then copies every non-empty entry's key into a vector and `stable_sort`s indexes on `compare`. The copies share their bytes with the originals, so the compact vector does not help much. Each key is still its own allocation, and a sort reaches them in random order. We also hold a full key on every cached entry whether or not a single comparison ever needs it.

I want the ranking to key the texts together in one block and rank inside that block, and I want the entries to carry only their text. So `rankEntries` takes the shared `texts` string, the column and a collator. It walks the entries in row order and appends each text to a `SortKeyBlock`. For column 1 it appends the `AddressPart` of the text instead. It skips empty texts, or empty address parts in column 1, and records which rows it keyed. The block's ranks start at 1 when any row was skipped, so empty cells still share the first rank. The date-time branch and the "empty when mixed" rule stay as they are. In column 1 the block uses `AddressPart` and not the proxy's pattern. Per the header, that is what `keyText` already does without a pattern, so the two orders should agree, but it still needs a check.

I could keep the per-entry keys and only pack their bytes into contiguous storage. That would still pay for building one key per cell and for keys nobody uses afterwards. Dropping keys from ranked entries means single comparisons must make them on demand. So `makeKey` becomes `ensureKey`. It returns at once when the entry is keyed. Otherwise it keys the kept text from `m_texts`, or re-reads the display text when the entry holds no text or is a date-time. `less` now calls it for both sides, not only the right one, so `l` can no longer be const. `fill` stops keeping text at all; `makeEntry` loses its `texts` argument.

Some edge cases need care. A row may have been filled earlier by a comparison, without kept text. Its `textSize` is then below zero, so `rankColumn` must read it again through `readEntry` into `m_texts`. Otherwise the block would see an empty text for a non-empty cell. Date-time entries are left alone. `refreshColumn` now writes changed cells as unkeyed `readEntry` results with kept text. `holds` must therefore drop its `entry.keyed` condition, or every ranked cell would look changed on the next refresh. In `less`, when the left side is text and the right a date-time, `ensureKey` on the right falls back to the model's display text, as `makeKey` did.

Outside this file, the header comments change to describe entries holding text with keys made lazily, and the new signatures of `fill`, `ensureKey`, `makeEntry` and `rankEntries`. `SortKeyBlock` needs `reserve`, `append` for both `QStringView` and `QString`, and `ranks(first)` returning ranks in append order with equal texts sharing a rank.

A test should compare the ranks from `rankColumn` and from `KeyAndRank` against an order built with `QString::localeAwareCompare`. That covers ties sharing a rank, empty cells taking the first rank, and column 1 ordering by address part with empty addresses first. It should also run `less` after a ranking to prove lazy keys give the same answers. It should run `refreshColumn` over unchanged cells and check that the ranks survive. And it should cover a row compared before ranking, which must still rank by its real text.